The converter only writes MP3, WAV, WMA and OGG. Users want to save converted and normalized files as FLAC, Opus or M4A as well. Choosing one of these should give the file the right extension and use that format's own settings from the ini file. Code that only understands the four original formats must keep treating an unknown index as MP3, so that older paths do not break.

Today OutputExtension holds four extensions, indexed through ValidFormatIndex. That function clamps anything outside 0 to kOutputFormatCount to kFormatMp3. ReadOutputFormatSettings uses the same clamp and fills in the mp3, wav, WMA profile and ogg settings. If I only raise kOutputFormatCount to seven and add three extensions, every caller of ValidFormatIndex would start accepting the new indices. That includes places that probably switch over only the four classic formats, such as the WMA, MP3 and OGG setup paths, and they would get an index they cannot handle. So I am keeping ValidFormatIndex's meaning, now bounded by kClassicFormatCount. I am adding ValidOutputFormatIndex, bounded by the full kOutputFormatCount. The extension lookup and ReadOutputFormatSettings switch to the wider check. Each remaining caller of ValidFormatIndex still needs a look to decide which bound it wants.

ReadOutputFormatSettings also has to fill the new flac, opus and m4a members. It will do that through readers in an extended-format settings module, which is why its header gets included. The constants and the struct fields live elsewhere and must match the extension order ".flac", ".opus", ".m4a" after ".ogg". The writer setup and the refusal checks also gain cases for the three formats. Tests should pin down the following. Indices 4 to 6 give the new extensions. An out-of-range index, negative or at kOutputFormatCount, gives ".mp3". ValidFormatIndex still maps index 4 and above to MP3. ReadOutputFormatSettings keeps index 6 as is and reads the three new settings blocks.